The benchmark and regression tools still use the old stateful circle/ellipse detector class through its top-level header. The detector now lives in the vistrel library. The tools should use that detector and get the same counts and shapes, so they keep building and keep measuring the real implementation.

Right now BM_Detector builds a ced::CircleEllipseDetector from the image inside the timed lambda and reads circleCount(). The regression dump does the same and also pulls circles(), ellipses() and ellipseCount(). Both include "circleellipsedetector.h". The vistrel detector offers a free function, detectCirclesAndEllipses, which returns a CircleEllipseResults holding circles and ellipses vectors. So I switch the include to "vistrel/ellipsedetector.h" and take counts from the vector sizes. I cast them to int because the format strings use %d and the benchmark's circles counter is an int.

I keep the whole call inside secondsOf. That way the timed region still covers detection from start to finish. In the regression code I bind the vectors by const reference to the returned result, which avoids copies. The output lines must stay byte-identical: the "detector %d %d" header and the %.17g per-shape lines. The regression baseline should confirm the new entry point reproduces the old results. One more file only swaps its include. I still need to check that nothing else refers to the old header.